Signing in with a standard OpenID provider such as Google needs two things that are not covered today. The client secret has to be sent the way the provider asks for it, either in a basic header or in the request body. The account's email address has to be taken from the userinfo endpoint, because many providers put it only there and not in the ID token. Without these, the account ends up with no address, or the sign-in fails.

The existing provider sign-in tests use a test OpenID provider that needs no client secret and puts the email in the ID token. Real providers often require a confidential client, and they name the address only at userinfo. I want a test that runs both token-endpoint auth methods, client_secret_basic and client_secret_post, against the same flow. For each pass I configure a SignInProvider whose fourth field is the secret, through login->setProviderSignIn, and have the provider demand that secret with requireClientSecret. The extra trailing flag in the signInAs spec probably tells the test provider to leave the email out of the ID token and serve it from userinfo; that needs checking against the helper.

Each pass uses a new subject, so the second method signs in as a new user rather than a returning one, and I sign out between passes. The test should assert that sign-in succeeds under each method and that currentUser()->email equals the address the provider served. The method name goes on each failure message so a failure shows which method broke. The flow, and probably the test provider, need the matching support, so those files probably change too.